On Windows, qvhost misbehaves with file and folder names that contain non-ASCII characters, and it never finds its own folder. Patch files, output folders and default names derived from them get garbled or are not found, because paths are treated as plain narrow strings. The host's location is read in a Linux-only way, so on Windows the libraries placed beside the executable are only found by luck through the current directory. Running a patch or the demo should work the same on every platform, whatever characters the paths contain, with strings staying UTF-8 throughout.

Right now `ownFolder` reads the `/proc/self/exe` symlink. Any platform without that symlink gets the error branch and falls back to ".", so the search list in `runPatch` and `runDemo` ends with the current directory instead of the host's folder. The same functions build `fs::path` directly from the UTF-8 `std::string` options and turn paths back with `.string()`: the patch stem for the default `-out` folder, the patch's parent folder for the search list and base directory, and the default `demo` folder. On Windows a narrow `fs::path` is read in the ANSI code page and `.string()` converts back lossily, so non-ASCII names break.

The platform layer already has `ownExecutable`, which returns an empty string on failure, and the two conversions `pathOf` (UTF-8 string to path) and `utf8Of` (path to UTF-8). Each platform defines these separately; where `pathOf` and `utf8Of` are defined needs a look, since I may move them while keeping them declared in `platform/program_path.h`. I will include that header, let `ownFolder` call `ownExecutable` and keep "." when it comes back empty, and route every string-to-path and path-to-string step through `pathOf` and `utf8Of`. I don't add Windows-specific code here or use `u8path`, because the project already keeps that choice in the platform layer. Each file stays consistent only if every crossing is converted.

The other crossings need the same treatment: library resolution and output paths in the patch runner, `create_directories` and `is_directory` on the output folder, and the `ifstream` in `readJsonFile`. Edge cases include a patch given as a bare file name, which has no parent path, so "." stays the base. Tests should run a patch whose file name and folder contain non-ASCII characters and check the default output folder name. They should also run the demo from another working directory and check that libraries beside the executable are still found.